The Linux run tests cover a self-extracting program with no payload, which exits with 255, but nothing checks what happens when its embedded language text is incomplete. A build whose text is missing its last message should stop with exit code 254 and report "Could not locate meta data for language settings." We want a test that pins this down so regressions surface.

RefusalsAndHostileArchivesEndWithTheirExitCodes already copies the bare TVK_LINUX_SFX and expects 255 with "Could not locate meta data." I want a sibling case for a damaged language section. I pack a small archive from one file with Pack and build an SFX with "--language en" through BuildSfx. Then I read the binary as a string, find the "\r\n73 = " key and change its second digit so it becomes 79, which nothing reads. Key 73 is then missing, and that is probably the last message the loader expects. Editing one byte keeps the file size and layout intact, so only the language check should fail, not some earlier parse.

The failed load seems to leave its temporary copy behind. To keep that out of the system temp folder, I create a tmp folder under dir_ and run the program through Shell with TMPDIR set to it, quoted with Quote. The test asserts the key is found before editing, then expects exit code 254 and the language-settings message in the output.